When a file manager launches the shredder, it hands over URIs, not plain paths. Today each one is taken as a literal path, so nothing matches a real file. Worse, a URI for something that is not a local file could end up treated as a local name. The user wants three things. Local file URIs should be turned into the exact files they name. Anything else should be refused in a visible message, before anything is touched. The confirmation question should say which files are about to be shredded.

Today RunOverrides carries only the method and noQuestion. Main takes the paths as given. After loading settings, preparing the holding folder and finishing leftovers, it asks the fixed kConfirmQuestion text when Confirm() is 1. A run started from a file manager with URIs therefore has nothing to act on correctly. Decoding file: URIs belongs in the command-line parser, behind a --uris switch, so that without it an argument stays a plain path. I plan to add a notLocal vector to RunOverrides. It collects every argument that LocalPathOfUri rejects: another scheme, another host, a query or fragment, a bad or NUL escape. I keep these aside rather than dropping them silently. That way the run can say why it did nothing, and a partial selection is never shredded half.

Main checks notLocal right after the language is settled. The message box needs translated text, and at that point nothing else has been touched. It shows kNotLocalFiles and lists each URI through EscapedForDisplay, as a critical box. Standard error is no use here, because a file manager started the run and nobody reads it. Then the run ends with status 2. The header comment has to describe this step, and the confirmation now naming the paths through ConfirmQuestion. Tests should pin down the decoding: %25, non-UTF-8 bytes, an upper-case scheme and localhost, rejection of other hosts, a '%' with a truncated or invalid escape, and %00. They should also check that --uris with no URI is a usage error, and that without --uris a "file:" argument stays a plain path.